Each test fixture resets the process-wide state of the libraries by hand, and each one resets a different subset. The expfile fixture forgets some state in its destructor, the plot, raw-data and peak-dialogue fixtures each keep their own lists, and a stop-catching helper lives only in the expfile support. Every test should begin and end as a program that has just started. A fresh run within a table should also keep the command line the case set, so that cases cannot leak state into one another.

Today ExpfileTest derives from ::testing::Test. Its static freshRun closes all units and resets the key index, listing state, experiment name and dialogue. Its destructor, however, only closes units and resets the key index. KeldranTest, RawDataTest, PlotTest and the PeakDialogues fixture each keep a separate hand-written list, so any newly added global can be missed in some of them. I plan to have all of these derive from a shared FreshRunTest and rely on a single resetRunState for the reset. ExpfileTest then needs no destructor, and its constructor no longer calls freshRun itself. stopOf moves into its own support header so that the text-export tests can use it as well.

There is one subtlety. A full run reset probably also clears the command line, but expfile tables call freshRun between cases that depend on the arguments they set. For that reason freshRun becomes non-static: commandLine stores its arguments in arguments_, and freshRun calls resetRunState and then reapplies those arguments. argv now points into arguments_, so the strings stay alive for as long as the fixture does. The fuzz helper's own freshRun declaration can go too, although its callers still need a look. Tests should show that a table case sees its command line after a fresh run, and the new text-export failure test should check that stopOf reports the runtime-error status and that the error text names the file that could not be created.